When DeclarationNotes is written through the streaming plist XML writer, each text or number field is first copied into a PlistValue and then written. That extra copy per field is wasteful, especially for long doc strings. The streaming path should write these scalars directly, with unchanged output.

Today the writeTo overload for PlistXmlWriter runs every field through a lambda that takes a PlistValue. fwName, hedderName and doc are copied into PlistValue strings, and line is wrapped as well, only for PlistXmlWriter::value to unpack them again. The writer already has the string and integer logic inside value's switch. I want to move that logic into public string(std::string_view) and integer(std::int64_t) members and make value delegate to them. Then the String and Integer cases still produce exactly the same XML. The header needs <cstdint>.

In DeclarationNotes, the optional strings go through a small helper that skips them when unset. line goes through key plus integer. Availability still goes through value(PlistValue(...)), because it is a nested dictionary that needs the generic path. The keys must stay the same, and that includes "headerName" coming from the oddly named hedderName. A test should check that the XML is byte-identical to the PlistValue route when every field is set, when every field is missing, and when line is negative or large.